When a merge input has a line that never ends, such as a partial's first lines followed by endless zero bytes, the refusal takes far too long. Each new block makes the reader look again at the whole unfinished line, so the cost grows with the square of the line length. The input should still be refused with "line N: longer than any line of a partial", but it should reach that refusal promptly, looking at each byte once.

Right now `next` calls `m_buffer.find('\n', m_from)` on every pass of its loop. When no LF turns up, it erases the consumed prefix, resets `m_from` to 0 and probably reads another block, so the next search starts again from the start of the same unfinished line. A long line is read in many blocks, so the work grows quadratically. The line is only refused once `m_buffer.size() - m_from` exceeds `longest`, and that limit defaults to 1 << 28, so the rescanning adds up to a lot.

I'll add an `m_seen` member that means "the buffer holds no LF before this index". I set it to `m_buffer.size()` right after the erase, while the indices still line up with the new buffer. The search then starts at `max(m_from, m_seen)`. After a line is returned, `m_from` is past that LF and so past `m_seen`, which means the max already picks the right start. I prefer this to lowering the limit, because the limit is about what a partial can hold, not about speed. For the test, I pipe `head -n 8 the.partial` followed by `/dev/zero` into `--merge -`. It should expect exit code 2 and the exact "standard input: line 9" message followed by the try-help text.